Running the semblance spectrum over a whole gather (for example `tsly semblance gather.dat --cdp all --csv all.csv --peaks`) computes one CDP at a time. On processors with wide vectors this leaves a lot of speed unused, because the CDPs of a regular gather are alike. The whole-gather run should get faster on such hardware. Every spectrum must stay exactly what computing that CDP alone gives, bit for bit, on any number of threads. A CDP that differs from its neighbours, such as one with a dead trace, must still come out right. The CSV and peak output must stay byte-identical across thread counts.

Today `runSpectra` reads each CDP into one `CdpTraces` and checks it with `spectrumSizeProblem`. It calls `engine.compute` on it and passes the spectrum to the hooks. It then pushes the spectrum to the CSV writer, bumps `cdpsDone`, reports progress and checks for cancel. Each CDP is a separate trip through the engine. In a regular gather the CDPs share the time axis and, trace by trace, the offsets and lengths. So the moveout work is the same shape across CDPs and could run with one CDP per vector lane. Per-CDP processing probably leaves those lanes idle.

I can see two ways to do this. One is to push the vectorisation deeper inside a single CDP, but that risks changing the order of the sums. Then the spectra would no longer match what `compute` gives now. The other is to put up to `Together` alike CDPs side by side in the lanes. Each lane does exactly the arithmetic `compute` does, so `out[c]` equals `compute(cdps[c])` bit for bit. I'm taking the second way. The engine grows `computeTogether`, an `alike` test and a `together()` query, so `runSpectra` only batches where the processor actually benefits. Otherwise the batch size stays at 1.

`runSpectra` becomes a batching loop. It reads until the batch is full or a read fails. It also stops on a CDP that is not alike the first, or one that would push the batch past `TogetherValues` spectrum values. That CDP is carried over to start the next batch rather than dropped. The value cap keeps memory proportional to the work: a batch of long traces shrinks down to a single CDP. If a read fails after some CDPs are held, those CDPs are still computed and reported before the error is returned. The error is returned on the next pass, when the batch is empty. Peaks for a batch can be found on as many threads as the spectra. Hooks, CSV order and progress must still follow the CDP order. Cancellation returns from `computeTogether` as before.

The main edge case is a CDP that is not alike the others. With one of its traces dead, its layout differs and it has to be computed alone. That must hold both inside `computeTogether` and when the run splits batches around it. Partial batches at the end of the gather, and batches smaller than `Together`, must give the same values as full ones. Thread count must not matter either.

The test should build a synthetic gather and add a little non-symmetric noise so that values are not trivially equal. It marks one trace of CDP 3 dead. It should assert that CDPs 0 and 1 are alike and that CDPs 0 and 3 are not. For one and two workers, it computes every CDP alone as the reference. It then runs `computeTogether` in batches of `Together` and of 3 and requires exact equality of `values`. It also runs `runSpectra` with peaks and a CSV and checks that the spectra come out in order with matching CDP numbers and values. Finally, it requires the peak lines and the CSV files to be byte-identical between one and two workers.

The benchmark also needs to time the whole gather on one thread and with the old one-by-one loop. It should check that the peak lines agree across every run mode, so the speedup can be measured against unchanged output.